The CSV import and export have three problems. Files saved with a lone carriage return as the line break, as some older Mac spreadsheet tools write them, are not split into lines. The header and rows run together, and the error lines that get reported are wrong. An empty node label cannot survive a round trip: it is written as a bare empty field and read back as "no label". Edge weights and probabilities are written by a different number routine than the rest of the CSV output. I want all three line-break styles accepted, deliberately empty labels preserved, and numbers written the same way everywhere.

Today `CsvRecords` knows two line endings: `\n`, and `\r\n` matched as a pair. `Next` skips blank lines by testing for those two. `AtFieldEnd` stops a plain field at a comma, `\n` or `\r\n`. A lone `\r` is neither, so in a file that uses only CR the whole text reads as one record. The CRs end up inside plain fields, the header names come out wrong, and the reader either misses the `source` or `target` column or finds no rows after the header at all. The quoted-field path has the same gap: it advances `line_` by counting only `\n`, so a quoted field that contains CR breaks leaves every later line number too low.

I'll put line endings in one place. `AtLineEnd` will accept either `\n` or `\r`. `SkipLineEnd` will step over `\r\n` as two bytes and anything else as one, and bump `line_` once. `Next` and `AtFieldEnd` will both go through them, so blank lines, record ends and field ends all agree. Inside quotes I'll count a line for each `\n`, and for each `\r` not followed by `\n`, so CR LF still counts once. The loop only runs to just before the closing quote, so reading `text_[i + 1]` stays inside the string.

For labels, the reader currently returns plain strings, and after that nothing can tell `""` from an empty field. I'll have `Next` fill a small struct holding the text and a `quoted` flag. `ReadNodes` will pass that flag as a third element of the value it hands to `TakeNodeAttribute`. The attribute code then probably treats a quoted empty label as a real empty label rather than a missing one. That receiving side needs a look to confirm the value type has such a field and uses it. Edges only pass text and line for now. `ReadHeader` and `CheckWidth` move to the new field type, and the header still trims and lower-cases the names.

On the write side I'll drop the local `CsvField` quoting routine, because its name now clashes with the struct. In its place I'll use `CsvText::AppendField`, so all CSV output quotes the same way. The one addition is that an empty text is written as `""`, which is what makes an empty label come back as empty. I need to check that `AppendField` itself writes nothing for an empty string. Otherwise the quotes would double. The weight and probability columns switch from `NumberText` to `FloatText::Shortest`, the shared shortest-form formatter that `CsvText` now uses too. Node x and y stay on `std::to_string`; that is out of scope here.

Other edge cases. A file ending in a bare `\r` must not create an extra empty record, and the blank-line skip handles that. Mixed endings in one file should work, since each break is judged on its own. A `\r` inside a quoted field is kept in the text, as before. An empty id written as `""` still becomes an empty id when read.

Tests should cover:
- the same small edge and node files with LF, CR LF and CR-only breaks, giving identical graphs;
- a width error reported on the right line in a CR-only file;
- a quoted field containing CR and CR LF breaks, with the line of the next record checked;
- a node with an empty label written and read back, still empty rather than absent;
- weights such as 0.1 written in their shortest form.